With the "only send mail when results change" option on, a check that finds nothing new leaves the status line showing the previous message. The user can't tell that the check ran and deliberately sent no mail. The status should say so plainly.

In the sendingDependsOnTheChoice data, choice 3 with unchanged rows and no change expects zero mails and a status still reading "previous". That is the same outcome as an unknown choice, where nothing happens at all. So today the sending code writes no status in the no-change branch, and the status line keeps whatever was shown before. I want that branch to write its own status line, a shared constant I'll call kNoChangeNoMail, so the code and the test use one string. The unknown-choice row should stay "previous", because there really is nothing to report there.

The texts-size check also has to change. It currently assumes one new text per mail (mails + 1). That no longer holds once a status is written without a mail being sent. The rule becomes: one text when the status stays "previous", and two otherwise. A row with a mail still gets exactly one status line, and the no-change row gets one status line with no mail. The test should pin down both the exact wording of the no-change status and the fact that no email request goes out.